The config dialog tests build the window with only made-up program and config folders. Now that the window lists serial ports and loads a USB adapter library, the tests would reach this computer's real tty class, device files and D2XX library. The tests should stay isolated from the host's hardware so their results don't depend on the machine.

Today the fixture's start() builds ConfigDialogPaths from a brace list holding only the program folder and the config home. The struct is gaining sysClassTty, deviceFolder and d2xxLibrary. Their defaults are kSysClassTty, "/dev/" and kDefaultD2xxLibrary, so a test dialog would list the machine's real serial ports and dlopen its real FTDI library. Brace initialisation would also stay tied to field order. I'll add a paths() helper that sets each field by name. The three new fields point at names inside programDir_ that are never created: "no-tty-class", "no-dev/" and "no-libftd2xx.so".

Because those entries don't exist, discovery should find no ports and the adapter library should fail to load. The dialog then starts with nothing selectable. I still need to check that a failed dlopen and a missing class folder are handled quietly, with no error popup that the ModalDriver would have to dismiss. Tests should confirm that the port list is empty and that the adapter is not in use.